When a restore of an encrypted set is given up at the password prompt, the log and the end of the run should say clearly what happened. Each wrongly typed password should leave exactly one "Invalid password" line. The cancel itself should be reported once, as "Aborted by user". The restore folder should not be opened when nothing was restored into it. A restore that did restore something should still open its folder, even if another entry failed. Users rely on the log and on that folder to judge whether a restore worked.

A restore of an encrypted set asks for the password. The user can mistype it any number of times and then cancel. The run then ends as TRunOutcome::Failed with nothing restored. I want to pin down what the user sees at that point. There should be one "Invalid password" line per wrong attempt, with no repeats from retries or from later entries. There should be one "ERROR #1080 : Aborted by user : " line for the cancel. The explorer call should not happen. I suspect the current path either logs an attempt more than once or opens the folder unconditionally at the end. I still need to check the restore code to see where the folder is opened and how the password loop reports failures. The fix probably makes opening the folder depend on at least one entry having been restored, rather than on the outcome.

Tying the folder to "restored anything" instead of "succeeded" matters for partial failures. If one entry cannot be written because a plain file sits where a folder must go, the outcome is Failed. The other files are still there, though, and the user should see them. So the rule is not "open only on success."

The test loops over zero, one and two wrong passwords followed by a cancel. It clears shell.explored each round. It checks Failed, zero restored, the count of "Invalid password" lines, the abort line, and that no folder was opened. It also checks that cancelling the folder question gives NotRun and opens nothing. Finally it backs up a plain set and blocks "sub" with a file. It expects Failed and a single explored path of the target with a trailing slash.